In the image editor, the mouse wheel over the canvas looks only at the frame's total wheel amount, the final mouse position and whether Shift is held at the end of the frame. When several wheel notches arrive in one frame at different pointer positions, or with Shift pressed or released partway through, zoom and brush size come out wrong. Each notch should count where the pointer was and with Shift as it was at that moment. Wheel turns over the editor's controls or outside the canvas should still change nothing.

Right now `editor_update_canvas` does everything in one pass. It handles the right-button pan, then the wheel, then the left-button stroke. For the wheel it tests `in.wheel` against `in_canvas` at the final mouse position and reads `in.shift_held()`. Shift sizes the brush by 2 per notch, clamped to 1..80. A plain wheel zooms by 0.1 per notch, clamped to 0.25..8. A frame's event list can hold several wheel events, each with its own x, y and shift state, so collapsing them into one sum loses that detail. I'm moving the wheel into its own entry point, `editor_wheel_input`. It walks the wheel events at the head of the event list, up to `leading_wheel_end`, and applies each one at its own point. When the frame has no wheel events at all, as with a snapshot, it falls back to `in.wheel` at the mouse position.

I'm splitting it out rather than keeping it inside the canvas update because the app wants to consume the wheel before the frame's keys, through a new `editor_take_wheel`. Meanwhile the left button turns into ordered pointer steps. The existing zoom/brush test should call the new function and keep pinning down the clamps and the outside-canvas no-op. The texture-upload test's frame helper now has to call both functions.